The archive reader can only open archives from a file path. Tests and fuzzers that have the archive bytes in memory have to write a temporary file first. They should be able to open an archive straight from a caller-owned buffer and read it through the same code path as a file.

Right now ArchiveFile wraps a std::FILE*. Open sets f_ and size_, and ReadSomeAt returns 0 when f_ is null. It clamps n to the bytes left after offset, then seeks with fseek, using pos_ to skip redundant seeks. A handle built from bytes in memory has nowhere to go. I could put a virtual reader interface in place and write a separate memory class. That would touch every place that holds an ArchiveFile by value, such as the handle's file member. A smaller step keeps one class and adds a non-owning mem_ pointer next to f_. OpenMemory sets mem_ and size_, and ReadSomeAt copies from mem_ with memcpy after the same bounds clamp.

The buffer is borrowed, so the header comment has to say it must outlive the object. A zero-size buffer should fall through the existing offset >= size_ check. The guard has to accept either f_ or mem_. ReadAt and the destructor probably need no change, but I'll check them. Next to this I'll add an entry point that builds a handle from memory. Tests should read an archive from a buffer and compare the result with the same archive read from a file. They should also cover reads that run past the end.